When recall or the write path's neighbour check needs both the memory hits of a vector search and the rows of those memories, it takes two trips to the memory store's worker. This happens even when the embedded vector index shares that worker's connection. Those two trips look at the database at different moments. I want the search and its rows answered together in one trip when the stores share a connection, and still answered correctly for any other pairing. A cache search whose candidates are all below the threshold should not touch the worker at all.

Today a caller runs search_memory_embeddings, which finds the nearest candidates, drops those below min_similarity, and checks the rest in a job on the worker. The caller then fetches the rows with get_memories_by_ids, which is a second job. When SqliteVectorStore sits on the same worker as the memory store, the rows could be read in the same job that checks the candidates. That costs one trip instead of two, and the rows come from the same look at the database as the hits. So I give SqliteVectorStore a variant that takes an optional read_rows callback and runs it on the kept ids inside the check job. The plain search becomes that variant with no callback. A free helper picks the path. If the memory store has row_jobs and the vector store is embedded on that same worker, it hands over rows->read_rows. Otherwise it searches and then reads the rows by id, skipping the read when nothing is found.

There are edge cases. When min_similarity empties the candidates, no job should run. search_cache has the same gap: it schedules a job even when every candidate is under the threshold, so the threshold filter moves before the empty check. A decorator like ForwardingVectorStore must take the two-trip path. A test should count worker jobs: one for the shared worker, none when nothing is close, two through a decorator. It should also check hits against rows in order, and that a cold cache search runs no job.